While a game is being accelerated, choosing another game from the list or the search is refused outright with a toast telling the player to stop the current acceleration first. Switching games therefore takes several manual steps: stop, wait, pick the new game, wait for its routes and configuration, and start again. Instead, picking a different game while accelerating should ask the player whether to switch. Confirming should stop the current acceleration and start accelerating the new game once it is ready. Cancelling should leave everything as it was. Clicks made while a core is starting or stopping should still be refused, with a clearer message.

Today `chooseGame` checks `m_controller.busy()` before doing anything else. When it is busy it shows one toast and returns, so it makes no distinction between a core that is running and one that is starting or stopping. I want three outcomes. If the controller is busy but not `boosting()`, the click is refused with a "please wait" message. If the player picks the game that is already being accelerated, a toast says so. Any other game becomes a pending switch target that the interface can ask about. The record has to be resolved first so that I can compare its id with `m_choice.gameId()`. That means the busy check moves below the `recordFor` lookup.

The target lives in a `QVariantMap` property with its own change signal, so the QML dialog can bind to it, and it is empty when no question is open. `cancelSwitch` only clears it. `confirmSwitch` clears it and stores the record in `m_switchAfterStop`. It then calls `toggleAcceleration`. The game is not swapped right away, because the choice shouldn't change under a running core. If the controller stopped boosting in the meantime, the confirm does nothing.

Once `boostingChanged` reports that the core has stopped, I apply the stored record through `switchNow`, which is the old body of `chooseGame` split out. I then set `m_startWhenReady`. Starting again has to wait until the new game's addresses, route list and route configuration have arrived. So I listen to the three loading-changed signals of `RouteSource` and check again each time. Those connections are queued because a route list selects and requests its configuration right after its loading flag drops. A direct check would see a gap that looks like readiness. If the data never arrives, the start should say why it cannot go ahead rather than hang silently. If the player picks a game on their own while a start is still pending, `m_startWhenReady` is cleared so their choice wins.

The existing session test expected the old refusal text, so it needs to change. It should now verify that cancel keeps jx3 running with the target empty. It should also verify that confirm ends with "la" chosen, recorded as the recent boosted game, and boosting again. A window test should check that the question takes keyboard focus and that Esc gives focus back to the search.